When a second `tavon-datalog` sync finds that every session is already in the archive, its summary only reads "0 instruments, 0 sessions new, N already there". Users want that no-op case stated outright as "; nothing new", so it is obvious that nothing changed.

Right now a sync prints one summary line with the instrument count, the new-session count and the already-present count. When the archive is already complete, as on the second run after a killed sync, that line gives no direct sign that the run did nothing. I want the summary to end with "; nothing new" when there are no new instruments and no new sessions. The check belongs where the summary is built in the sync code, which I still need to look at. I'm adding a suffix rather than swapping the whole message so that scripts reading the counts keep working.

The edge case is a run that adds sessions but no instruments: it must not get the suffix. The ArchiveKillTest expectation has to match the new text for the completed resync. Other tests or docs that compare against the old summary line probably need the same update. A separate test should also check that a run with new sessions keeps the plain line.